Inventory kinds (models, textures and the rest) are plain integers throughout the main window, and the code assumes a kind's number is also its page index in the tab widget. That coupling is fragile and unchecked. It also hides a real fault: changing the row colours in Preferences repaints the list of whatever page is current, and it fails if the tab widget shows no page at all. Kinds should be a distinct type. The link between a kind and its tab page should be explicit. Code that asks which kind is showing should have to handle the case where none is.

Right now every per-kind container in the main window (the tabs, the base-directory holder labels, the queries) is a std::array indexed by an int cast to size_t. The loops in buildWindow and buildHolders count from 0 to kKinds. activeKind returns the tab widget's page index as if it were a kind, and onFirstShown selects the models page by passing KindModels straight to setCurrentIndex. The rowColorsChanged handler calls tab(tabWidget->currentIndex()). When the widget has no current page, currentIndex is -1, which becomes a huge size_t, so tabs_.at throws out_of_range. Beyond that bug, nothing stops a page index from being used as a kind, or a kind as a page index.

I want a dedicated kind type and a per-kind table that records each kind's page index. Containers should be indexed by the kind itself through operator[], and loops should walk that table. activeKind should return an optional kind that is empty while no page is shown, so every caller has to face that case. The obvious alternative is to keep ints and add a bounds check in the colour handler. That would fix the one crash but leave the kind and page-index confusion in place, and the next caller would fall into the same trap. With a distinct type, the compiler points at every place that mixes the two.

The change spreads across the header and the other sources. currentRow, baseDirectoryHolder, tab, query, tableRowCount, rowSource, filterState, finishScan and the version, source and scan slots all take the kind type. onPreviewDoubleClicked receives an optional from activeKind. Its comparisons against KindModels still compile, and an empty optional matches no kind, so nothing is opened, which is the right result. buildInventoryTab and controlName will probably need overloads or new signatures for the kind type, and I still need to check each of them. The loop over simulator versions for the installation holders stays on ints, because versions are not kinds.

Tests should pin down four things. Emitting rowColorsChanged while the tab widget shows no page must not throw, and with a page shown it must update that kind's list viewport. After onFirstShown, the current page must be the models kind's recorded page index. Every kind must get its base-directory holder label under the expected L?KVZPad-derived name, hidden. activeKind must return empty when no page is current and the right kind for each page.